A device-notification client that the audio enumerator will not release keeps being called after its context is gone. Detaching it already stops forwarding, but the module hosting it can still be unloaded while the enumerator holds and calls the object. The library must stay loaded for as long as that happens.

Today `CDeviceCallback::Detach` takes the lock and clears `pContext`, so `OnPropertyValueChanged` and the other callbacks forward nothing more. But this client is one the enumerator would not let go. It still holds a pointer into our code and keeps calling through it. Nothing counts that orphaned object as a live object of the module, so the DLL can be unloaded under it. The next notification would then jump into unmapped code. Detaching makes the object inert, but it does not keep its code present.

I'll call `AfxOleLockApp()` in `Detach`, which means including the afxdisp header. That counts one more live object, so the module should not unload. I call it after the lock scope closes, because locking the app has nothing to do with the callback mutex and should not run while holding it. Detach is probably called once per orphaned client, so the count grows by one for each. There is no matching unlock, since we never learn when the enumerator releases the client, and leaking the lock is intended. Callers of Detach still need a look to confirm it runs only for clients that were truly not released. The header comment should say that Detach keeps the library loaded. A test should check that after Detach the module's lock count is nonzero, and that callbacks still return S_OK without touching the context.